The command-line tool has no way to run the Monte-Carlo game of first-order kinetics and equilibrium. Users need a `montecarlo` command, taking `--kind`, `--n0`, `--seed`, `--K`, `--points` and `--format`, that prints the simulated course of A and P in table, CSV or JSON. A given seed must reproduce the same output, and the analytic curve must come with it. Unsupported kinds or parameter combinations must fail as usage errors.

The command table already dispatches `halflife`, `tangent`, `reactor`, `fit` and `evaluate` through the shared handler signature (args, out, err). I am adding a `runMonteCarlo` declaration next to `runReactor` and registering it as "montecarlo" in `kCommands`, with a short description, so it shows up in help and dispatch like the others. The simulation itself and any rules about board size probably live in the model layer. I need to check what it accepts rather than duplicate its checks in the CLI.

The tests should pin down the behaviour users depend on. Two runs of kind 1 with n0 100 and seed 5 in CSV must give identical output. That output starts with the header "t,nA,nP", then the row "0,100,0", then a row at t = 7. Kind 2 with n0 500, K 2 and 10 points gives JSON that reports n0 as 529, tmax as 2910 and K as 2. Its time axis must start 0, 44, 88, and nAPercent must start at 100. So an n0 that does not fit is adjusted for kind 2, while for kind 1 an n0 of 200 is a usage error. That asymmetry is worth a look against the model's rules. Kind 3 and kind 2 with K 3 must both return `kExitUsage`. Each of these cases goes into a new `CliMonteCarlo` test.